Writing a workbook from JSON text holds every row of every sheet in memory, then renders each sheet. For large inputs this means the whole parsed workbook sits in memory alongside the rendered output. Rows should instead be rendered as they are read, keeping peak memory down, while every reported error stays the same.

Today read_workbook_json parses the whole text into a Workbook. SchemaReader fills each sheet's rows and cell store, and only then does the writer render each sheet. The header needs only a forward declaration of RowSink. read_workbook_json gains an optional RowSink* that it passes into SchemaReader<JsonTextSource>, so rows go to the sink while they are read. Some workbooks cannot be streamed, probably because something needed for rendering only appears after the rows, or because the rows arrive in an order that does not fit. For those I add an optional bool* restart. It reports reader.restart() so the caller can read again with no sink. Both parameters default to null, so existing callers keep working unchanged.

The writer side splits each streamed sheet into a head, the rows text and a tail. A sheet handled by the sink takes its rows text from eager rows, including any stored error and lints. Other sheets fall back to render_sheet. The Python bindings follow the same read-with-sink pattern. Tests should check three things: the output is the same bytes with and without the sink, a restart case gives a correct workbook, and the error text and line and column positions do not change.